8-bit PCM audio decodes wrongly. The bytes are read as signed, so unsigned 8-bit PCM, where 128 is silence, plays as loud, distorted noise. It should decode correctly, and the decoding of every supported audio codec should be testable without a play port.

Today CPlayPort::PlayAudio decodes each audio frame in an inline switch on frame.audioCodec. A private enum inside the .cpp holds the values 7 for PCM8 and 12 for PCM16. For 8-bit audio it computes int8_t(in[i]) * 256. That treats 0x80 as the most negative sample instead of silence, and 0x00 as silence. The fix is to subtract 128 and then scale. I am moving the whole switch into a small standalone decoder, so a unit test can drive it directly rather than going through the sound sink. For the test and the decoder to share one set of numbers, the PCM8 and PCM16 codec values move into this public header next to mu-law and A-law. The private enum goes away, and the header comment says which codecs are signed or unsigned and that all are mono.

The behaviour I keep has edge cases the tests should pin. PCM16 uses the byte count halved and drops a trailing odd byte. Any unknown codec falls back to A-law, because that is what the devices send by default. PCM8 should map 0x80 to 0, 0x00 to -32768, 0xFF to 32512, and 0x7F and 0x81 to -256 and 256. Mu-law and A-law rows guard against regressions. Volume scaling stays in PlayAudio.